Some DrayTek firmware asks "Username: " with a blank after the colon, while others ask "Username:" with none. The reader should log on and finish the command with either form. Today the router simulator only offers the form with the blank, so nothing shows that the tight form works. Both forms should be covered.

The simulator's UsernamePrompt option writes "\r\nUsername: " with a trailing blank. The "Account:" prompt it writes otherwise has no blank. So every reader test that uses this option proves only the blank form. I want the simulator to ask "Username:" with no blank, in the same style as "Account:". That way the tighter form, the one a strict prompt match would miss, is exercised on every run. The RouterSimFaults test then has to wait for "Username:". The --username-prompt help text and the option comment in the header need the same update. I still need to check that the reader's prompt matching accepts the colon without the blank, and if it does not, fix that matching as well.

Moving the simulator to the tight form leaves the blank form untested, so I am pinning it with a scripted console in the ReaderFixture tests. It sends "\r\nUsername: ", answers with "Password: ", then a banner and a "DrayTek> " prompt, and the reader runs with short timeouts. The test should require that the run ends with reCompleted and that LoggedOn is true. It should also require that the view sees exactly two status calls, Connecting and then LoggingIn. That last check shows the prompt was taken as an account prompt and not as a timeout or an unknown text.